Two copies of the program started on the same data folder can both write to it and open MIDI ports. Startup needs to refuse a folder already in use, before anything is written. That check needs the data folder's absolute path, which today is worked out only inside folder creation.

Right now App::GetSystemFolders picks dataDir, or the per-user AppDataLocation when dataDir is empty, and makes it absolute with QDir. Then it calls mkpath and reports a problem if that fails. That logic lives only there. main now needs the same path right after setDataDir, to claim the folder before any MIDI port opens or any file is written. I don't want to copy the expression, because then two paths could drift apart and the claim could guard a different folder than the one written to. So I'll move it into a static App::dataFolder() and have GetSystemFolders call it.

The folder may not exist yet when main asks, so dataFolder must not create or check it. The header comment should say that. The value has to stay byte-for-byte the same as before, so GetSystemFolders behaves unchanged. A test should pin down that a set dataDir, including a relative one, comes back absolute, and that an empty one gives the AppDataLocation path.